Opening a large vault with many racks is slow, because every rack sorts and measures its whole entry table as soon as it is built. That includes the racks behind tabs that nobody has looked at yet. It also builds each rack's context menu and new-entry fields up front. The work should happen only when a rack is first shown or its table is first needed. Deferring it must not change anything visible. A rack opened later must have the same sort order, sort indicator, column widths and tab order as the first rack. Its entries counter must also be correct before it is shown.

Today the Rack constructor does all the table work itself. It installs the EditingDelegate and creates the ProxyModel over _pRackModel. It sets the proxy on the table, turns sorting on, sorts by column 0 and calls fitColumnsToContents(). That function lets Qt resize columns with a precision of the first rows. Qt measures every cell of the first rows anyway while the table is hidden. It then walks all entries to keep the 16 longest texts per column and widens the columns to fit them. The constructor also builds the whole context menu. Because setupUi probably builds the insertion group as well, every rack in a vault pays for sorting, measuring, menu and form, even when it sits behind a tab.

I'll move the table setup into a one-shot arrange(), guarded by _arranged. It runs from showEvent, and also from tableView(), which has to lose its const. Any slot that touches the proxy or the table calls it too: openContextMenu, onCopying, onEntriesDeleting, onSearching and onCancelSearchFiltering. Putting arrange() at each entry point seems simpler than null-checking _proxy everywhere. The exception is logEditStep, which just returns when there is no proxy, since editing cannot happen before the table has a model.

In arrange() I want the table to lay out its rows only once. So I sort the proxy before the table sees it, using the header's sort indicator section and order. I call rowCount() first so the rows are mapped before sorting. Only then do I set the delegate and model and enable sorting, which asks for the same order again and should not reorder anything.

fitColumnsToContents() can no longer rely on Qt's resizeColumnsToContents. Qt measures every row of a hidden table but only the rows in view of a shown one, and a rack arranged on show must come out as wide as one arranged earlier. I'll measure the first 40 proxy rows myself with sizeHintForIndex after ensurePolished(). Then I add the longest-text candidates, guarded for a missing _pRackModel. Each column gets the larger of content plus grid and the header's sectionSizeHint, so no column is narrower than its header.

Insertion fields: the UI class would need a separate setupInsertionForm(), which I still have to check or write. buildInsertionForm() creates the fields on first use, sets their texts through a shared static setLabelTexts, and re-threads them into the focus chain just before the search line. That way Tab behaves as if they had been built with the rest of the rack. The button connections depend on ordering. connectToSignals may run before or after the form exists, so a _signalsConnected flag decides who connects them. The insertion slots each call buildInsertionForm() first.

The actions become members built eagerly in buildActions(), because the Ctrl+Z undo action must work without the menu. The QMenu itself is built lazily on first open, and the destructor must delete _actCopy and _actSearchCanceling as well. updateEntriesCounter() must not touch a null proxy: before arrange() no filter exists, so shown equals total.

A test should open a vault of several racks and compare the racks behind the first one against it: row order, sort indicator, column widths, and tab stops. It should include a long comment lying beyond the first 40 rows, so the longest-text pass is exercised. It should also check the counters before those racks are ever shown.